Several test suites each carry their own copy of the same world: a CAD dataset type whose default tool writes a binary format, the specification relation type, and the preference that makes new items land in the home folder. The parts-request tests also keep a private helper that flattens a reply's error stacks into text, and they read a folder's saved contents through a long store lookup. Copies like these drift apart and make tests hard to read. The parts-request tests should use the shared world and helpers, keep checking exactly what they check now, and report the actual error stacks when an empty set is expected but not received.

Right now PartsRequestTest loads the user fixture and then its own kWorld. That string declares ZOLT_specification, an extra ImanRelation type ZOLT_extra, the Modeler tool with output format BIN, the CADModel dataset type pointing at that tool, and WsoInsertNoSelectionsPref set to 2. The diagnostics suite builds nearly the same world. The support fixture now has kCadModelFixture, which contains everything from this list except ZOLT_extra. So SetUp can load the user fixture followed by the shared one, and the local string can go. Before I drop it I need to check every test in this file for ZOLT_extra. If a test depends on that type, it needs a small local fixture of its own. Otherwise it would quietly start failing in a different way.

The stacks helper walks getPartialErrorArray. For each stack it writes the client id and a colon, then a space and the code for each error value. Other suites need the same flattening, so this helper should become a thin wrapper that passes the partial-error array to a shared soacad_test::stacks. It can also take the response by const reference, since it only reads it. I still need to confirm that the shared version produces the same "key: code code" format. The expectations in FailuresComeBackAsErrorStacksUnderComposedKeys compare against exact strings.

In the new-part test, EXPECT_TRUE(stacks(response).empty()) only tells me the set was not empty. Comparing against an empty vector with EXPECT_EQ makes gtest print the unexpected stacks when the check fails, and that is far more useful. The home-folder check reaches into host::Store::instance().find(...)->properties["contents"].saved.tags. Here I will use the fixture's saved(tag, property) accessor and compare its tags to i.1 followed by the new item. I still need to check whether saved is reachable from ServiceTest, the base this class uses.

These tests should keep the same meaning. That covers four created objects, the ticket W0000000002, no partial errors on the good path, and the home folder listing the new item after i.1 because the preference is 2. I also want the composed error keys to stay exactly as they are. If the suite passes unchanged after the fixture swap, it is also evidence that the shared world matches the old local one.